The views that show GNOME's idle settings and the power source go stale. When someone changes the idle delay in GNOME's settings, or UPower reports that the machine has gone on battery, nothing tells the app, so what it shows stays wrong until it reads again for some other reason. The watcher from the current world should report both kinds of change so the views can re-read at once.

The tests here already drive python-dbusmock's UPower, logind and power-profiles-daemon, plus a mock GNOME session, on private buses. Views refresh when `SystemWatcher` (from `currentWorld()->watch()`) emits `changed`. As I understand the complaint, that signal does not fire for a write to GNOME's idle settings or for a UPower property change. The likely cause is that the watcher does not listen to either source, so the fix belongs in the watcher's implementation. That file still needs a look to find where subscriptions are made. I'd rather listen for change notifications than poll on a timer: polling adds delay and wakeups, and both sources already announce their changes. GNOME's settings report writes through their own change notification, and UPower emits PropertiesChanged on its object.

The test should pin down both paths, one after the other, in a single watcher's lifetime. First I write the idle delay through `GnomeIdleSettings`, using its current value plus 60 so the write is a real change and not a no-op that might emit nothing. Then I wait on a `QSignalSpy` for `changed`. Next I set `OnBattery` to true on the mock UPower through the Properties interface and wait again. A generous 10-second wait keeps a slow bus from making the test flaky. The settings write may need an isolated backend so the test does not change the user's real settings; that is worth checking.